The base-parameter window for a class stays open after that class is deleted. It should close along with the class. Edits reported for a base parameter should also leave this class's list correct. A parameter that no longer belongs to the class should drop out of the list instead of lingering. Today the window can show stale rows for a class that no longer exists.

Today T_frmBaseParam overrides StoreRecord. That function reads every field of the query row by hand, then calls UpdateDataByPKey, or AddData when it is appending or the update misses. The window knows nothing about which record it belongs to, so deleting its class leaves it open. The one-row SELECT filters only by DBID and ID, so a reread record is kept even if it now belongs to another class. The list frame is gaining a shared row reader, a bound-record hook and the rule that a reread record that fails the mode's one-row SELECT leaves the list. So I can drop StoreRecord. CompleteRecord will only stamp the class (UpdateClassData with FClassDBId, FClassId, BPClassName()). BoundToRecord returns true only for itClass with a matching DBId and Id.

The SelectOneSQL gains the VAR_CLASSDBID and VAR_CLASSID conditions. BindContext already binds both, though I should confirm the frame calls it before the one-row read. RecordMatchesFilter becomes RecordMatchesText, and the include moves from refbooks to views. Tests should cover two things. Deleting the class closes the window, while deleting another class, or a non-class item with the same IDs, does not. A parameter moved to another class leaves the list on reread.